Some help pages still describe the charts wrongly. The chart page says that sugar readings are coloured by their goal and that blood pressure can be drawn as candles. The measurement page and the sugar goal page point the reader to colouring "in the charts" or "in the sugar chart". The chart draws every sugar reading in one colour and draws blood pressure as candles or as a line. Each page should describe what its window actually does, so users are not misled. The help test should fail if any of these stale claims comes back.

The help test steps through each form name, calls modHTMLhelp::ShowHelp and checks that lastHelpPage() is the expected file under the program path. It checks which page opens, but never what the page says. The wording about goal-coloured sugar readings and "also candles" for blood pressure is therefore not caught by any check. These claims no longer match what the chart draws.

I will keep the existing table and give each topic an optional list of phrases the page must not contain. The list defaults to empty, so most rows stay unchanged. Once the page opens, I will read the file, decode it as Latin-1 and collapse whitespace with simplified(). A phrase that the HTML wraps across lines still matches that way. Then I will expect that none of the listed phrases appears. I use EXPECT_FALSE and stream the phrase, so one run reports every stale phrase. The file open is an ASSERT, because a page that cannot be read makes the content check meaningless. I check for the absence of wrong claims rather than the presence of exact new wording. That lets the pages be reworded freely, while the specific false statements stay pinned: "Sugar readings are coloured by their goal", "for blood pressure also candles", "and in the charts" on the measurement page, and "and in the sugar chart" on the goal page.

The HTML pages themselves have to be edited to drop these phrases. The test needs to open the real files, so the help files must be present at programPath in the test setup. That probably already holds, but it needs a look. The pages appear to be Latin-1, or plain ASCII for these phrases, so Latin-1 decoding is enough for matching.